Loading a tone map, or a terrain picture of another size, clears the whole undo stack, so every earlier edit is lost. The picture load itself should become an undoable step. Undo and redo across it must bring back the right map and a correct zone list in the window.

Today HistoryMoved gives up whenever the history is running, no project is loaded, or the icon list's row count differs from the scenario's zone count. The comment there assumes a mismatch means a load is under way. That guard was enough while PictureChanged(true) cleared the stack on every map replacement. Once a tone map or terrain load becomes an undoable step, though, undoing it swaps the whole map back. The zone count may then match by chance while the bitmap and terrain differ, or it may differ and the window would simply never refresh. So I need a real marker for "the map the window shows". The pictures now carry a generation counter. I'll record it as FShownGeneration in MapLoaded and in PictureChanged.

In HistoryMoved, I'll bail out early when the stack is empty, which is what a load leaves behind. If the generation or the zone count differs, I'll call PictureChanged and RefillList on the background page instead of only retexting the rows. A test should load a tone map and terrain pictures of both sizes, then undo and redo. It should check that the pictures' state comes back exactly and that the icon list returns to its zone count.